When the server runs behind a trusted proxy, it takes the client's address from X-Real-IP. If the proxy appends its own X-Real-IP to one the client already sent, instead of replacing it, the client can choose the address it counts for. A request that carries more than one X-Real-IP header should be refused on every path, including the program download and the web login.

Today answerRequest sums the header sizes through headerSize and then either hands the request to answerWebRequest (a web target under maxRequestBytes) or builds an answer itself: 414/431 for oversize, then the method checks and the rest. Nothing looks at how many X-Real-IP headers arrived, so whichever one the lookup happens to return wins. Taking the first or the last value would not fix this, because the server cannot tell which header the proxy wrote. Refusing the request outright is the only choice that does not depend on guessing. The count has to ignore case, since "x-real-ip" and "X-Real-IP" name the same header, so I compare keys with strcasecmp. As written, the check does not consult the trusted-proxy option, so it applies whether or not a proxy is configured.

I run the check once per request, on the first callback (neither request->web nor request->answerComes set). It must block the dispatch to answerWebRequest so that login cannot slip past it, and the answer is a 400 "more than one X-Real-IP header". Oversize still comes first. The test starts the server with --trusted-proxy 127.0.0.1. It pins that a single header still gets 200 for the download and 303 with one set-cookie for login. It also pins that two differing headers, and two with the same value but different case, each get 400 on both paths and no cookie.